When a peak group fit pushes a parameter against one of its limits (scale, a centroid's allowed window, a width floor, or the step fraction), the Levenberg–Marquardt iterations behave badly. The step is still computed as if that parameter were free, then clipped, so the other parameters get a step that no longer fits. Damped steps zigzag and the fit often runs out of iterations without converging. Fits whose best solution lies on a bound should converge cleanly. A parameter should leave its bound as soon as the data pull it back inside.

Right now `FitGroup` applies the parameter limits only inside `constrain`. It clamps the scale to `o.ScaleMin`/`o.ScaleMax` when the scale isn't fixed, each centroid to `cMin[k]`/`cMax[k]`, each width to at least 1e-6, and the step term to [0, 0.1]. It also zeroes the last parameter when `flat` is set. In `iterate`, the damped normal equations are solved for every parameter, and clamping happens only afterwards. If a centroid sits at `cMax` and the gradient keeps pushing it outward, the solve gives that centroid a step that is then thrown away. The rest of the step was solved assuming that movement, so it is wrong for the point we actually land on. Lambda grows, steps shrink, and the path zigzags until `MaxIterations` runs out.

The fix is an active-set approach applied per iteration. After `normal` produces `h` and `g`, I mark a parameter as held when it sits on its lower bound with `g[d] <= 0`, or on its upper bound with `g[d] >= 0`. The sign convention must match `step = g` being the right-hand side, so a non-positive g at the lower bound means the step would go further down. For held parameters I zero their row and column in the damped matrix, put 1 on the diagonal, and zero their step entry. `SolveScaled` then returns a zero step for them and solves the rest as a reduced system. Each iteration recomputes `held`, so a parameter is released as soon as its gradient points inward. I'm not adding a projected-gradient or bounded-solver rewrite, because this keeps the existing LM loop and the clamp as a backstop.

To test "on a bound", I need the bounds as data and not buried in clamp calls. So I build `lower`/`upper` vectors of size `np`, infinite where a parameter has no limit, and have `constrain` clamp every entry against them. It still forces the curvature to zero when `flat`. Infinite bounds never satisfy the held test, so free parameters are unaffected. The width gets only a lower bound of 1e-6. The `o.Step` entry at index `3 + 2*K` gets [0, 0.1]. When the scale is fixed, its bounds stay infinite, as in the old code.

There are edge cases. Equality tests like `p[d] <= lower[d]` work because `constrain` clamps exactly to the bound value. A parameter held at a bound with an exactly zero gradient is held, which is harmless. The `flat` curvature isn't bounded, so it isn't held. It's still zeroed by `constrain`, as before. I allocate `held` once beside `trial` so it isn't reallocated every iteration. Holding happens after the lambda damping is added, and that damping modifies the same diagonal entries.

A test should build a group whose true centroid lies outside its allowed window, or a step fraction that wants to exceed 0.1. It should check that the fit converges within the iteration limit, with that parameter on the bound and the others at their unconstrained optimum given it. A second case should start a parameter on a bound where the data pull inward, and check that it moves off.